The comment above memory_reservation misdescribes how a growth from bytes to most is granted. It says a fitting growth is granted at once, and it does not say which room the others keep. The comment should describe the actual policy, so readers can reason about waiting and deadlock.

The comment says a growth that fits beside the others' reservations is granted at once. Otherwise the file waits until no other reservation holds such a grant, then waits for its room, and keeps the grant until it ends. As I understand the growth logic, "fits" is judged against the room kept for the other reservations' growth, not against their bare reservations. A growth that fits that way may still have to wait for loans that are in its way to come back, and no new loan is made while it waits. The old wording hides both points. That matters because the paragraph's opening argument is that growth never waits on a file that waits itself. I still need to re-read the grant path to confirm this before I commit to the wording.

I am only changing the comment, so the class interface stays as it is. The new text should name both outcomes. In the first, the growth is granted at once or once the blocking loans return. In the second, it takes the shared growth room when no other reservation holds it, and it holds that room until it ends. A test worth having, if one is missing, would check that a fitting growth blocked by outstanding loans is granted once they return, and that no loan is issued while it is pending.